The robustness test that feeds malformed recordings to every reader still covers only the older families. GoPro recordings, GPS5 and GPS9 forms, are now read too, and nothing checks that the reader survives a GoPro file that is cut short, whose sample tables claim far more entries than they hold, whose payload sizes run past the end, whose samples all point at one payload, or whose GPMF repeat counts are at their largest. These inputs should join the test's list so that GoPro decoding is held to the same bounds as the other families.

The test builds a list of named inputs in Inputs(): empty and one-byte files, a lone ftyp, and a spread of broken tarvo and freeGPS recordings, each probably run through the shared reader checks. GoPro support now sits alongside those families (the fuzz checks gain a GPMF payload check and the seed and benchmark tools write GoPro fixtures), but this list has no GoPro entry, so the reader's handling of a hostile MP4 goes untested here.

I want the inputs built from a real fixture, not hand-written bytes, so I take fixture::GoProDrive(3, gps9, 4, 6) for both gps9 false and true and write it with fixture::WriteGoPro into a ScratchDir, then read the whole file back with ReadFileRange and std::filesystem::file_size. A small Find helper locates four-character keys and returns the vector's size when absent, which lets a lookup be guarded with ASSERT_LT rather than indexing past the end.

From the whole file I derive several families. Truncations every 37 bytes from zero exercise cut points throughout the atom tree and mdat at a modest count. For the sample tables I must hit the gpmd track's tables, not the video's, so I search for the "gpmd" sample entry first and look for stsz, stco, stsc and stts after it; subtracting four from the key's position gives the box's size field. The entry count sits 12 bytes past that for stco, stsc and stts, and 16 bytes past for stsz because stsz carries a sample-size field first. Each count is set to 0xFFFFFFFF and to 0x7FFFFFFF, since a reader that treats the count as signed or multiplies it could fail differently on each.

Beyond counts, I set the first stsz entry (20 bytes in) to 0xFFFFFFF0 so the first payload is far larger than the file; set the uniform sample size to 1 with a count of 0xFFFFFFFF, which tempts the reader into a huge loop or allocation with no table behind it; and copy the first stco offset over the first three entries so every sample decodes the same payload, which must not produce overlapping or out-of-order output. Finally, for the GPMF keys DEVC, STRM, GPS5, GPS9, ACCL and SCAL I set the 16-bit repeat at offset 6 of each key's header to 0xFFFF, so container and item sizes claim far more than the payload holds. I restrict this to positions before the gpmd entry, which probably means the mdat payloads precede the moov in this fixture, so that a chance match inside the sample tables is left alone.

Edge cases: Find may return the size when a key is missing, and the subtraction of four would then wrap or land wrongly, hence the assertions on gpmdEntry and on each table's position plus 16; the ASSERT inside a void helper simply ends it early, which is acceptable. The GPS9 form has no GPS5 key and vice versa, which the repeat loop tolerates because Find just finds nothing. The stco edit assumes at least three entries, which the fixture's sample counts should give, though the chunk layout still needs a look.

Nothing else in this file changes besides the includes for algorithm, filesystem, AtomTree and GoProFixture, and a call to AddGoProInputs at the end of Inputs(). The test should pin down that every one of these GoPro inputs is read without a crash or hang and that any track produced stays within the checks the other families already meet.